In interlaced streams, damage inside a picture (MBAFF H.264, and HEVC with CRA pictures) is concealed by the decoder from whatever it decoded before. So a damaged frame comes out differently depending on where decoding began and in what order frames are requested. Sequential access, random access and fresh instances should all return one and the same picture for every frame, damaged ones included.

Today ChooseGroup computes the start group for the target frame and then lets BeforeDamage move it back, to two groups before the group that holds the damage (at most 16 groups back). The comment there assumes this makes the damaged pictures decode "as in a run from the start". That only holds if every request for a damaged frame really goes through that pass. The VSVideoSource Sequential path simply keeps decoding forward from the last frame. The decoder may also still hold surfaces from an earlier pass. In both cases the concealment reads different references, and the output differs by order.

I plan to split the start-group computation out of ChooseGroup into a const PassStart(target, &damage_start), which reports whether BeforeDamage moved the start. ChooseGroup records pass_group and pass_damage_start before signalling evt_positioned. When damage fixed the start, it sets recreate so that no surface carries a picture from an earlier pass. NeedsPassOfItsOwn(record) then tells Sequential to fall back to RandomAccess unless the running pass already began at that same damage-fixed group. The record index is n/2 when deinterlace == 2. I prefer this to always recreating or to never serving damage sequentially, because undamaged stretches keep their cheap forward decode. A test should encode MBAFF streams (intra zeroed, last IDR cut) and an HEVC stream with CRA pictures. It should check that every frame is identical in order, in random order and on fresh instances, without requiring the damaged frames to match ffmpeg's own decode.